A barcode line in a label description has to carry its anchor handle in a fixed position. That is easy to get wrong and hard to read. Barcodes should take the anchor as a named `anchor=` setting, and values outside handles 1 to 9 should still be rejected with the line number.

Today `LabelTemplate::Build` treats a barcode line as positional fields. The error test relies on a line of the form "barcode 10 10 500 200 0 0000000" failing because no handle is named. Once the anchor becomes a keyword setting, probably with a default so that leaving it out is no longer an error, that line would build fine. The test would then stop checking anything useful. I still need to confirm in the parser whether an omitted anchor falls back to a default or stays mandatory.

The failing case the test should pin down is an explicit "anchor=0", with the other fields left unchanged. Zero is outside the 1 to 9 handle range, so `Build` must return false and the error must mention "line 2". I'll keep the `noAnchor` variable name and rewrite the comment to state the valid range. Other templates and sample files that put the anchor in a positional field probably need converting too.